After an SQ8 walk, re-scoring under squared Euclidean and dot product leans on the quantizer's worst-case bound. That bound assumes every component rounded the worst way at the same time, so it is very wide. In many dimensions it rarely rules members out, and far more of the beam gets re-scored at full precision than is needed. Only cosine has a narrower, statistical spread today. I want a spread of the codes' rounding for all three metrics, so re-scoring can stop sooner. I also want a way to tell how far a re-scored row actually strayed, so the margins can grow when the rounding turns out worse than expected.

Today Sq8CosineSpread exists only for cosine. For a given query it sums q_j² s_j² and |q|², sets deviation_ to kSq8CosineSigmas times sqrt(2·weighted/norm2/12), and margin(norm) divides that by the row's norm. Euclidean and dot product fall back on Sq8DistanceBound. That bound is honest but pessimistic. With many dimensions, none of them dominant, the true error behaves like a sum of independent uniform roundings, so its spread grows like a square root while the bound grows linearly. That gap is why rows the bound cannot exclude still get re-scored.

I'll generalise the class into Sq8Spread, which takes the metric. Each component's rounding is treated as uniform within half a step, with variance s_j²/12.

For the dot product the error is <q, e>, so the deviation is sigmas·sqrt(Σ q_j² s_j²/12). Cosine keeps its existing formula. For squared Euclidean I'll work on the square root of the distance. Along the unit direction between the query and the row, the rounding has a standard deviation of at most sqrt(max s_j²/12), whatever that direction is, so the deviation uses the widest step. A shared dimension has step 1 by convention and rounds nothing, so I exclude scales equal to 1.0f from that maximum. The part of the rounding across that direction only lengthens the decoded distance, by at most Σ s_j²/4, and I keep that as across_. The lower limit subtracts across_ before taking the square root, and the upper limit does not add it.

Each limit must also absorb single-precision rounding of the kernels. I take relative_ as the larger of 4(n+2)·2⁻²⁴ and 1e-6, plus a tiny absolute term. For the dot product the absolute term scales with Σ|q_j|(|min_j| + 256 s_j), since that sum is the magnitude the kernel accumulates. For Euclidean I square the square-root margins and widen them by relative_. If the lower root is not positive, the lower limit is minus infinity, and NaN passes through unchanged so that a poisoned input is not silently treated as fine.

The class is usable only when deviation_, across_, norm2 and the magnitude sum are all finite and the quantizer's rows are within range. Cosine still needs norm2 > 0. Under the other metrics margin() ignores the row's norm. Under cosine a zero or non-positive norm gives an infinite margin, as it does now.

widen_to_hold(w, exact, norm) reports the least factor by which the margin must be multiplied to cover an observed row. For Euclidean it measures how far the exact root lies outside the interval from sqrt(v − across_) up to sqrt(v). For the other metrics it is |exact − w|. A zero offset returns 0. An infinite margin returns 0. A zero margin with a nonzero offset returns kWidest, and every result is capped at 1e6 so a single outlier cannot produce an unbounded factor.

The re-scoring code in HnswIndex then takes the narrower of this spread and the bound. The spread can exceed the bound in few dimensions, so the bound stays as a ceiling. The margins widen by some multiple of the largest widen_to_hold seen among re-scored members. The header comment and the callers of Sq8CosineSpread need renaming.

The test should run every metric over several dimensions and row shapes and check that only a sliver of rows falls outside the margins. It should check that widen_to_hold is consistent: widening by the returned factor holds the row, and anything narrower does not. It should also check that for Euclidean and dot product in many dimensions the margins stay below 0.4 of the bound's width.